Today the export commands ("Zapisz wyniki", the AutoCAD soil-profile script, saving that script to a file, and the cross-section forces export) work from the results of the last calculation. Some of them also take the project as it currently stands in the form. If I edit the inputs after calculating, I can publish results that no longer match the data, or a profile that does not belong to those results. Exports should refuse results whose inputs have changed since they were computed, and whatever they do publish should describe the inputs those results came from.

At the moment the save-results dialog gets `DaneRaportu{&projekt_, run_.get(), dokladnosc_}`, so the report joins the live `projekt_` with the stored run. The AutoCAD script functions pass `projekt_` directly, and the results and section-forces commands only check `if (!run_)`. Nothing stops stale results from going out. The profile can also disagree with the numbers: I calculate, change a layer, then draw the profile. I don't want to repeat an "are the inputs unchanged" check in every command. The plan is to route all of them through one accessor, `wyniki_do_raportu()`. It returns the run only while it is current, meaning the project, coefficient table and separator still equal the run's. Otherwise it returns null and tells the user with the stale-data message. Each command then takes its input from `wejscie(*run)` rather than from `projekt_`. That is why `DaneRaportu` loses its `projekt` pointer, and why printing, the charts and the replacement foundation move to the run's own inputs too.

Freshness has to be recomputed whenever any input changes. So `odswiez_aktualnosc()` needs calls where the controls are stored, where the diameters are shown, when a coefficient table is applied, and when results are shown or hidden. `oblicz_nosnosc` should also snapshot `tablica_przebiegu_`. Tests should check three things. Editing a field after a calculation makes all four commands refuse. Undoing the edit makes them work again. The script uses the run's project even when the form differs.